Every commit of the environment lock fsyncs the status file, even though that file holds only per-run flags that are set afresh at every start. These syncs cost time on every commit and buy nothing. Commits should skip syncing the status file entirely. The other files in the folder should keep their current guarantees.

Today EnvLockGuard::Commit hands all of its files to ini::FlushTogether with a FolderSync of Now or Later. Every replacement therefore fsyncs the work file, and with Now the folder is synced once at the end. The status file gets the same treatment, although after a crash it is simply rewritten at the next start. A two-valued folder flag cannot express "sync nothing". So I am replacing FolderSync with a three-level Durability: Synced, FolderLater and None. WriteFileAtomic skips the content fsync under None, and FlushTogether carries None through to each file instead of forcing FolderLater.

In Commit I walk files_ in the order given and batch the non-status files. Before the status file, and again at the end, I flush the batch with the caller's durability. The status file itself I flush alone with None, so the replacement order is kept. If a status file is the only file dirtied, no folder sync follows it. Callers and the header comment move from FolderSync::Later to Durability::FolderLater. A test should count fsyncs per commit and check that none are spent on the status file while the other files still get theirs.